The language-filter test only checks that the filtered program keeps the right resources by type, name and language, and that it still runs. It never checks that the data behind each kept resource is unchanged. A filter that keeps the correct entries but points them at the wrong or truncated bytes could still pass. I want the test to also confirm that every kept resource has exactly the same size and bytes as in the original sample. A failure should still read as a short, one-line-per-resource listing that is easy to compare.

Today `resourceListing` loads a file as a data file and walks its resources through `listType` and `listLanguage`. It builds one "type/name:language" line per resource into a `std::string` passed through the `LONG_PTR`. The test compares that text for the filtered copy against `c.resources`. That proves which entries survive and in what order the system enumerates them, but not what they contain. The filter rewrites the resource tree. An error in data offsets or sizes would leave the names intact, and the program might still start.

I mean to extend the same listing instead of writing a separate byte comparison. `listLanguage` already receives the module, type, name and language, so it can find, load and lock the resource. I will replace the bare string with a small `Listing` struct that carries a `contents` flag next to the text. `resourceListing` gains a defaulted `contents` parameter so existing calls keep producing exactly the old text. With the flag set, each line gets a size and a 32-bit FNV-1a hash of the bytes, printed with `wsprintfA`. I prefer a hash over dumping bytes because each resource stays on one line. An `EXPECT_EQ` failure then still shows a readable diff, and FNV-1a needs no library. If `LockResource` returns null, I print "(unreadable)" instead and use a zero size, so the hash loop never reads through a null pointer.

The reference is the original sample, but it contains every language, while the filtered copy keeps only one per resource. So I need a helper, `onlyThose`, that takes the sample's content listing and keeps just the lines whose "type/name:language" part appears as a line of `c.resources`. It takes the key as everything before the first space, appends a newline, and searches `kept` for it. That works because content lines always put a space right after the language. Each line produced by `listLanguage` now ends in a newline, and I only append it after the optional digest, so splitting on newlines recovers whole entries. The lookup is a plain substring search on `kept`. It is probably adequate for the sample listings, but I should check whether any key could end another key.

Everything else in the test stays as it is: the size shrink, `expectKept`, the plain listing check and the run of the program. The new assertion sits right after the plain listing check. It gets a short message naming what it covers, so a failure points at the bytes rather than the names.

The test should pin down that, for each surviving resource, size and hash in the filtered file equal those of the same type/name/language in the sample. Order matters too, since both listings follow the system's enumeration order. Together with the existing name check, this covers both which resources are kept and what they contain.